The host has no way to moderate the ranking short of editing the database by hand. A cheater's score stays on the page, and nothing stops that address or name from posting again. The host needs a `vemol-ranking admin` command that runs against the database a running server uses. It should hide and unhide entries, ban and unban addresses and names, and purge recent entries, and the effect should show at once on every instance.

Today main hands every argument to ParseOptions and starts the server whenever they parse, so the binary has only one mode. I want `admin` as a subcommand of the same program, so the host runs one binary against the same --db location. When argv[1] is "admin", main returns RunAdmin with the arguments after it and never reaches the server's option parsing or signal setup. That keeps admin flags from tangling with the server options. RunAdmin's exit code, such as 2 when a ban is refused, becomes the process status.

For bans to hold, the request handler also has to change. It records the sender on the score, checks FindBan against the stored bans on every post, and answers 403, so it needs a "Forbidden" status text. A test should drive the real binary: hide, then ban an address and a name, unban, and purge. It should check the JSON page and the POST statuses after each step, and also check that an invalid ban exits with 2.